The preparation program (quorvel-prepare) refuses any argument, and the only thing it can do is change the install. Administrators have no way to confirm that an installed service still matches what the preparation and install scripts set up. They need a read-only check that changes nothing, lists every mismatch, and exits with a code that scripts can test.

Right now main rejects any argument before it does anything else. It reports MSG_PREPARE_FAILED to the event log with "takes no arguments" and returns 2. Without an argument it goes on to give the service its SID, set recovery and prepare the log. I want a single accepted option, CHECK_OPTION ("--check"), that dispatches to CheckInstall. CheckInstall reads the service's account, start, SID type and recovery, plus the log's owner and list and the pipe, and returns the number of findings. It changes nothing and reports nothing to the event log. CheckInstall needs the log path, so the check of argc has to come after the MultiByteToWideChar conversion of LOG_PATH. I match it only when argc is exactly 2 and strcmp against CHECK_OPTION finds a match, which means adding string.h. Any other argument still goes to the error path, and that message should now name the one allowed option.

The exit code doubles as a count. Zero means everything holds, but 1 and 2 already mean failure or misuse in preparation, so scripts probably need to treat check codes differently. Tests can't rely on Wine's service manager for this, because it keeps neither the SID type nor the failure-actions flag. So queries go through a QueryServiceSetting wrapper that the tests can model. The tests should cover two cases. A fully prepared install gives 0 and nothing reported to the event log. Undoing each setting adds exactly one finding.